Opening an analysis makes one SpectrumIndex record per spectrum, and each one fully decodes its spectrum description up front. Most of those descriptions are never read: a random access, a TIC or a nearest-spectrum look-up uses only a few numbers. We want opening an analysis to stop paying for descriptions nobody reads. Records should still report bad descriptions when they are made, and should still work after the file is closed.

Today spectrum_index_create_instance decodes the internal spectrum description straight from the frame cursor with decode_record. It runs check_condition_index, claims the spectrum position and stores the built description as a plain record field. That happens once per spectrum at open, so every description's Python objects are built whether they are read or not. I want a record that checks the bytes where they lie and keeps only the numbers the walks read. That is the SpectrumSummary: index, retention time, condition index, total ion current and base peak values. The full description gets built on first read from the record's own copy of the frame. That copy is shared across the block's records, so a closed file makes no difference.

This needs its own object layout. The fields array comes first, so record_field and set_record_field still work, and the frame, offset, pending condition and summary follow it. A separate file fits that better than the generic record machinery here. So SpectrumIndex and its enum leave this header, and add_index_types now returns void instead of the SpectrumIndex class. Its callers need updating to register the class through the new header. Tests should pin down four things. Bad condition indices must still fail when the record is made, with the same kind of error check_condition_index raises today. A description read after the file is closed must equal the eagerly decoded one. Profile-position claims must still be enforced. Summary values must match the description's fields in both type and value.